Several small panels come up unusable. The spectrum's reference-voltage box (FFTU on PFFTU) and reference-resistance box (MSRR on PMSRR) have no start value, bounds or step. The interval-count box (NUM on PIMN) has no sensible default or minimum. The measurement chooser (MSRP on PMSRP) has no entries at all, so no measurement can be picked for a row of the measurement table. These controls need usable defaults, ranges and steps. The chooser needs the full list of measurements, named as the table's first column names them, so picking a measurement and seeing it in the table agree.

Right now `fill` gives defaults only to a few controls, such as the FORMAT ring on FRM1 and RING22 on IMAGES. Every other control keeps whatever the panel definition gives it. For FFTU, MSRR and NUM that is no start value and no min, max or increment. The MSRP ring has no items, so the measurement window has nothing to offer. This is the same place ring items are already filled, so I add these controls here rather than patching them in the windows that open the panels.

The two reference boxes share one pattern: a start value plus min, max and increment attributes appended to `c.attrs`. A small local lambda keeps each line readable, used once for volts (0.707, 0.001 to 150, step 0.001) and once for ohms (50, 1 to 1000, step 1). NUM is different. It starts at 5 intervals with a minimum of 1 and a step of 1, but its maximum depends on the window that lays it out. So I set no ATTR_MAX_VALUE here, and I write its two attributes directly rather than passing an invented maximum through the lambda.

The MSRP items matter most. Value 0 is "-", meaning no measurement. Values 1 to 21 must line up with the measurement keys the measure module uses, in the same order: averages, extremes, their X positions, span, period, frequency, both phases, harmonic coefficient, area, AC and DC parts, deviation, RMS, power, SNR, SFDR, SINAD, THD. The labels must match the table's first column character for character, because a row's name is probably looked up or compared by that text. I copy them as the column shows them. The new measure tests check the keys and names of the measurements, so they should pin that the ring's values and labels agree with the module. They should also check that NUM's minimum of 1 holds and that its maximum is left to the window.